In addUnits, the unit helper's parameter `metric` (a pointer to a SpeechUnits getter) has the same name as the `bool metric` parameter of the setter lambda nested inside it. That shadowing is confusing to read and can trigger compiler warnings. Rename it so the two are distinct, leaving behaviour unchanged.

Inside addUnits, the `unit` lambda takes `bool (SpeechUnits::*metric)() const` and hands it to `yesNo`. The getter lambda captures that member pointer and calls `(t.units.*metric)()`. The setter lambda next to it captures only `units` and `check`, yet it declares its own parameter `bool metric`. That parameter shadows the outer one. The code is correct today, because the setter never needs the member pointer. Still, a reader has to work out which `metric` is meant, and shadow warnings would flag it.

I'll rename the member-pointer parameter to `isMetric`, since it names a predicate. The setter keeps `bool metric` because that really is the value being set. The only other places to update are the getter lambda's capture and its call. Renaming the bool instead would mean touching the setter body, and `metric` reads well there. Callers of `unit` pass their arguments by position, so they are probably unaffected. Behaviour is identical, so existing tests of the yes/no units rows should pass unchanged. No new test is needed beyond checking that the build is free of shadow warnings.